The test helpers for scratch directories, byte files and similar chores currently sit with the file tests as `files/scratch_files.h` in namespace `test_files`. Yet tests well outside the file code use them, and some even reach them through a relative `../files/` include. Meanwhile small fixtures get copied from test to test. The text document tests repeat the same two lines every time they put the cursor on a line's terminator. The shared helpers should live in one general test-support place, under one general name, so that every test includes them the same way. Repeated setup in the text document tests should shrink to a single named step.

The text document tests include "files/scratch_files.h" and pull in `test_files::scratch_dir` and `test_files::write_bytes`. The changed-file fixture also calls `test_files::read_bytes` by its full name. The other test files that use these helpers reach them the same way, and one of them uses a relative "../files/scratch_files.h". The helpers are not about files code at all; they are test plumbing. So I am moving them to a general support header, "scratch_dir.h", under the namespace `test_support`. Every user then includes the same plain name, whatever directory it lives in.

Across the other suites the scratch directory's accessor is being renamed from `path()` to `dir()`, so those call sites need updating as well. This file never asks the directory for its own path. It only uses `dir / "a.txt"`, so the rename does not touch it. Here I only need the include, the two using-declarations, and the two full-name `read_bytes` calls in the `grown` and `rewritten_with_the_same_size` tests. I prefer qualifying those two with `test_support::` over adding a third using-declaration, because that keeps the edit to a plain rename and matches how the calls are written now.

While I am in this file, one pattern keeps coming back. A test sets `document.desired_column = -1` and then asserts `document.load_current_line(8)`, which puts the cursor on the line's terminator. It appears in the new-text test, in the `desired_column_minus_one_goes_to_the_terminator` test, in the lead-byte test, twice in the mixed-line-end test, in the final-CR test and in the charset conversion test. I am folding it into a small helper, `load_at_end`, with a comment saying it loads the cursor line with the cursor on its terminator. The tab width of 8 stays hard-wired inside the helper because every caller uses 8.

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same caveat `one_line_text` already has. The expectations that follow would still run on a failed load and report extra failures, but the load failure itself is still recorded, so I accept that for consistency. A test could wrap the call in ASSERT_NO_FATAL_FAILURE if it cared, but none of these do today.

The test named for `desired_column_minus_one_goes_to_the_terminator` now hides the -1 inside the helper. The helper's comment spells out "desired column -1", so a reader can still see what the test exercises. Inlining just that one call would be an alternative, but uniformity seems more useful.

Nothing about behaviour changes. Every expectation stays as it is: positions, columns, end columns, and fetched line contents. So the existing assertions are what pin this down, and the suite passing unchanged is the check. Beyond that, the build needs the new header on the test include path and the old header's users all moved over. Any leftover `test_files::` reference or include of the old header would fail to compile, so I still need a project-wide search for both before I finish.